When the tunnel development window has the point cloud developed and points are deleted in the meantime, closing the window or pressing Restore refuses with "ランダム点数が変化したので 復元できません". The remaining points keep their developed coordinates instead of their survey ones, so the survey is silently corrupted. Deleting points while developed should be harmless. Whether the deletion comes from the point tool, the delete-invalid-points command or the duplicate check, every point that survives should get its own original coordinates back when the window closes, with no warning shown.

Today the development keeps a copy indexed by point number, and `copiedCount` records how many points there were. `RestoreTunnelPoints` refuses outright when `g_pointCount < s.copiedCount`, on the grounds that deletions shifted the numbers and the copy would land on the wrong points. It shows the warning, sets "Restore Failed" and returns false. The existing dialog test pins exactly that: restore stays enabled until the count comes back. That is honest, but it leaves the user stuck. Once any point is deleted there is no way back to survey coordinates short of putting the point back, and on close the development is probably just abandoned.

The root cause is that the copy is keyed by a number that deletion changes. The obvious alternatives the code hints at are to keep refusing, or to block deletion while developed. Neither helps a user who has already deleted points. Matching by name would be fragile because names need not be unique. The better approach is for the copy to follow the renumbering itself. When a deletion or exchange renumbers points, the copy entry moves to the point's new number, entries for deleted points are dropped, and the base points are remapped too. I plan to hook this through a point-renumber listener, installed when the copy is taken and cleared when it is freed. I also need a destructor on the state so a dialog torn down while still developed does not leave a dangling listener. I still need to check that `DeletePointKeepingReferences`, `DeleteInvalidPoints` and `CheckDuplicatePoints` all report their renumbering through that mechanism. If one of them compacts the array without notifying, this fix does nothing for that path.

There are edge cases. A number that now holds a point added since the copy has no copy entry, so it gets a NaN marker and restore skips it. Points added after development still make `g_pointCount` exceed `copiedCount`, and the warning should stay for that case only. Points dropped silently from the end, as when a tool's run is taken back, send no renumbering at all. Restore should simply work over the smaller of the two counts, since the surviving numbers are unchanged.

The duplicate check deserves care. With `kKeepHighest`, the higher of a pair is kept by having its record take the lower one's place. From a renumbering point of view, that means the kept point's copy must move to the lower number. If the listener saw only "W1 survives at its slot", W1's coordinates would be written over W2's record.

The test I want builds a small cylinder case: two axis points along north and five wall points. W1 and W2 develop onto the same plan spot, with W2 higher, so the duplicate check has real work to do. For each deletion path it rebuilds the cloud, develops, and asserts it really is developed. It then clears invalid flags, clears recorded messages, deletes, and checks the count dropped by the expected number. After `OnOK` it checks that `g_tunnelDlg` is null and that no recorded message mentions 復元. Every survivor, looked up by name, must carry its exact original x, y and z, and every deleted name must be gone. The dialog is allocated with new because closing presumably disposes of it.

The lower-level test that expected a refusal after dropping the last point also has to become its positive counterpart. After removing two points from the end, restore succeeds, the state is no longer developed, nothing is shown, and the remaining points match their pre-development y and z values.